The static data tab is only a placeholder today. It remembers a flash controller but cannot load a layout, set where the record goes in flash, or show any items. Users need to import a layout from an Excel workbook and choose the start address and normal or encrypted storage. They then need to write the record with default or current values, read it back into the table, and export a template or the edited workbook.

The header today declares little more than the TabWidgetInf overrides and one member, m_pSpiCtrl. The constructor does nothing, and SetFlashCtrl only stores the controller. Nothing describes a layout or a flash location, and nothing moves the slow SPI work off the GUI thread. The layout types belong in a QtCore-only header, staticlayout.h, so the command-line programmer can share them; the tab header includes it for xlsx_config. I'm giving the tab a Designer form (Ui::StaticData, with a TabWidgetXlsx table that Xlsx() exposes), an export menu, and a Worker that lives on its own QThread. SetFlashCtrl must hand the controller to the worker too. The new destructor quits and waits on the thread before deleting ui, and the worker is deleted when the thread finishes. SetLocal applies a workbook's config: a start_address of 0xFFFFFFFF means not given, so the address field is left alone.

The total is limited to 1..262143. The start address takes one to six hex digits, and its tooltip suggests a 4K multiple. The shipped layout path sits under the application directory. Tests should import through ImportXlsx and cover well-formed books from several writers and hostile ones. They should check SetLocal, the storage index, the total bounds, and a write-then-read round trip through the worker on the simulated bench.